The screen memos keep a font colour value, but nothing shows it on screen. They also have no background colour at all. A stored colour scheme or font record therefore has no visible effect on the transmit and receive screens. Both colours should be stored and shown as soon as they are set. System colour indices should follow the desktop theme.

Today TScreenMemo holds FontColor as a raw qint32 in the toolkit encoding, either 0x00BBGGRR or 0xFF000000 plus a system colour index, defaulting to 0xFF000008. Assigning that field changes nothing visible, and there is no matching background value. The settings load needs to push a font record's colour onto each screen, and the colour scheme needs to set a background. So I'm keeping the public fields, in the same encoding, and adding BackColor with a system-colour default of 0xFF000005. I'm adding setFontColor and setBackColor, which store the value and then call a private showColors. That helper maps both values through colorOf into the Text and Base roles of the widget palette.

System colours have to be resolved against QApplication::palette(), not the widget's own palette. Otherwise a colour already written into the widget's palette could feed back into the lookup. Callers that assign FontColor directly still get no repaint, so the apply code should probably use the setters. A test should set a direct RGB value and a system index and check that both the Text and Base roles change.